When the computer moves, or a move is redone, its tiles just jump into place, so it is easy to miss what moved. Nothing on screen says whose turn it is either. Players want the move to be visible as a slide from cell to cell, and a line under the board naming the player to move. Each should be an option they can switch off.

The GameView interface the controller talks to has calls for tiles, marks, hints, wakes and sounds. It has none for saying that a move was just made, and none for a turn line. So the window cannot animate anything or show whose turn it is. I am adding two pure virtual calls. ShowMoveMade comes after the move's tiles are already shown, so the slide is only an overlay and the board state never depends on it. ShowStatus carries the text and is sent only when the text changes. That way the view does not have to diff it, and the text still stays current while the line is hidden.

Every GameView has to implement both calls. The window checks the Animate Moves item and reduced motion before it slides, and any later ShowTile ends the slide. The fake view has to record each move with the board shown at that moment and each status string. A test should then pin down that computer and redone moves are reported after all their tiles, in order, and that human moves are not reported.